When an exchange is answered just after a frame of stray bytes, that last frame is dropped silently, even though it may have been a late unit talking. Units that still owe answers should then wait as if they had answered. Callers also need to know when the line state will next change by time alone.

Today LinePolicy::finished leaves the last frame out of the strays when the exchange was answered or raised an exception and `now - frameEnd` is under OwedAnswers::FrameGapMs. The reason is that those bytes could be the answer itself. But they could equally be a stray from a unit talking late, and in that case nothing in OwedAnswers learns of them. OwedAnswers::heard already does the right thing in its last branch: it counts no answer as come, and each owing unit whose delay is still negative waits as if that were its first answer. I split that branch out as maybeHeard and call it on the ambiguous frame's start. I do not push that frame into the strays, because heard's earlier branch would then treat it as a definite stray.

Separately, a caller polling state(now) has no way to know when to look again. So I add soonestQuietEnd, which returns the smallest positive `quietUntil(owed) - now` and 0 when no wait is still running. It is exposed as stateChangesIn on the policy. Tests should cover four things. First, an answered exchange with a frame ending inside the gap leaves owing units waiting from that frame. Second, a frame outside the gap still counts as a stray. Third, soonestQuietEnd returns 0 once every wait has expired. Fourth, with several waits running it picks the shortest one.